On the login panel, the password field masks typed characters with whatever mark the platform's style picks, so it looks different from one system to another. It should always show "*" for each character, so the login screen looks the same everywhere.

Today LoginPanel gives pnLogowanie a style sheet that only sets the gradient background, border and radius for #pnLogowanie. It says nothing about the password field, so the echo character comes from the platform style, which may be a bullet or something else. The comment I plan to leave states the constraints. Under a parent that has a style sheet, a sheet set on the field itself is not used. The rule also cannot target the field by object name, because the field is named only after the sheet is set. So I add a QLineEdit type rule to the panel's sheet, with lineedit-password-character set to 42, which is "*".

This reaches every QLineEdit inside the panel. That is harmless here because the property only matters in password echo mode. The test for a failed login, which already checks that sEdit1 keeps the password text, should also check that displayText() is a string of '*' with the same length as the password.